The agent is supposed to stop within a second when the user logs out, but two cases are unproven or broken. Today only a logout's SIGTERM is tested. A closing terminal sends SIGHUP and Ctrl-C sends SIGINT, and those paths are not checked. Worse, when a USB stick's write stalls, the agent does not stop promptly: the interrupted write simply starts over and the process hangs until the stick answers. The agent should end within seconds on any of these signals, even during a stalled write, with nothing half-written or staged left on the stick and nothing reported to the server.

Right now the stop test in the agent-stopped suite drives the cycle runner with moments spelled "sigterm:read:..." and "sigterm:copy". It waits for the runner to print "SIGTERM", then checks that the process ends within 1000 ms, that it exits normally with code 0, that the library and its 1 GiB cached track are intact, that no staging file or partial track is left, and that the server got no reports. For a stop, the runner only knows how to send itself SIGTERM. The agent's handler in stopOnTerminationSignals already installs the same handler for SIGTERM, SIGINT and SIGHUP, but the test never exercises the other two.

The stall case has a cause in that handler. It sets SA_RESTART, so when a signal arrives during a blocking write to a slow device, the kernel quietly restarts the syscall and the StopRequest never gets a look-in. That is harmless while writes finish quickly. On a FUSE stick that honours interruptions, though, a write held up for around half a minute gets reissued instead of ending with EINTR, and the agent stays stuck in it. I'll drop SA_RESTART so the interrupted call returns EINTR. The change is only sound if every loop of ours that retries on EINTR checks the stop first. That needs a pass over our own read, write and copy loops. Qt and GLib retry internally, which is fine. I'm not considering an alternative like moving the copy to a thread or adding timeouts around writes, because that is far more machinery than simply letting the kernel do what the device allows.

For the runner, I'll widen the moment argument to "TERM|INT|HUP:copy|read:PATH_PART". A small map turns the prefix into the signal number, and the lambda captures that number. The printed marker becomes a neutral "SIGNAL" since it is no longer only SIGTERM, and the header comment gets updated to match. In the test, the existing loop covers TERM on read, then TERM, INT and HUP on copy, all with the same 1000 ms bound and the same leftover checks.

The wait-for-signal-then-time-the-end logic is now needed twice, so I'll pull it into a helper, endAfterSignal, that returns the elapsed milliseconds. Inside it I use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The waitForFinished limit goes up to 40000 ms. That way a stall that isn't interrupted still lets the process finish and produces a clear timing failure rather than a kill. If "SIGNAL" never appears, the helper falls through and the timing will be meaningless, but the failure message reports what was printed.

The stalling stick needs test-support work. I'll add a Disk::stallingStick kind that starts spinforge-fake-stick with "--stall-writes", give it a name in nameOf, and give it the same FUSE availability check as fakeStick. The fake stick binary itself has to learn that flag and stall writes in a way that honours FUSE interrupts, which still needs doing on that side. Off root or without /dev/fuse, the new test skips with the usual reason.

The new test, AtOnceWhenAStickThatHeedsInterruptionsStalls, serves one 256 KiB track. It mounts the stalling stick under a media directory, registers it with EngineRig, and runs the runner against the real /proc/self/mountinfo with "TERM:copy". It should pin down three things: the end comes within 5000 ms rather than after the stall, only .dj-sync.json remains on the volume, and the server received no reports. Five seconds is loose because FUSE interrupt delivery isn't instantaneous, but it is well short of a restarted half-minute write.